When a caption with no box (transparent background) is animated with fade-through-black or fade-through-white, the whole frame flashes to the colour instead of only the letters. Around the text, every frame of the fade should be just the slide. Half way through, only the text should take the fade colour. The animation should behave like one drawn over the picture, not one that blanks it.

In renderFadeThrough, each frame fills the whole canvas rect with the colour and then draws the old or new picture over it at an opacity that falls to zero at the middle and rises again. On an ordinary canvas that is correct. When m_seeThrough is set, though, the canvas replaces its pixels rather than blending onto the slide beneath. The full-rect fill then becomes an opaque black or white sheet over everything, including the clear area around a caption's letters. The colour should only reach where either picture actually has pixels, and only as much as they cover. So for the see-through case I build a layer sized to the canvas. I draw both pictures into it and tint it with SourceIn, which keeps their combined alpha and gives the colour. I draw that layer in place of the fill. Antialiased edges then get partial colour. Transparent pixels stay transparent in both pictures, so they stay untouched. The non-see-through path keeps fillRect.

A test should take a boxless magenta caption with fade to black and fade to white. It should check that every pixel the captioned frame leaves unchanged matches the plain slide in all earlier frames. It should also check that letter pixels in the middle frame equal the through colour.